The font code names its list of fallback faces kFallbackFaces, with a "k" prefix that the project's constants are dropping. The name should follow the same plain naming as the other constants being renamed, so the code reads the same way across files.

In this file the constant array kFallbackFaces lists the faces to try, in order, when the named face lacks glyphs for some of the text. MakeLayout walks it only when LacksGlyphs reports missing characters, and it takes the first face for which LacksGlyphs comes back false. Nothing about that behaviour is wrong. The only problem is the name. The window code is moving its constants to the unprefixed style (FormClass, ActivatedMessage, ArrowCursor and others), so this file should match. I'll rename it to FallbackFaces, which keeps the meaning and drops the prefix.

The rename only needs the declaration and the loop in MakeLayout to change. The array's contents and order stay exactly as they are, so the fallback sequence cannot change. I'll realign the initializer's wrapped columns to suit the shorter name. The constant sits at file scope here, but I should still search the project for other uses of kFallbackFaces before building. A compile is the real check. No new test is needed, though any existing test of fallback-face layout should still pass unchanged.